When a race is saved with changed characters, the messages say things like "entries 2 a comma was saved" or "Entries 1 hold characters…", even when only one entry is meant. That reads badly. They should say "entry 2" for one, "entries 2, 5" for several, and "every entry" when every entry is affected, such as with race-wide comments.

Today saveRace fills each message with numberList, which only joins the numbers with ", ". The templates hard-code the plural "entries %1" or "Entries %1", so a single affected entry still reads as plural. Race details that every entry carries, like the comments, are reported as a long list of every number. The too-long-entries refusal has the same problem. I'll add a small helper next to numberList that takes the numbers and entries_.count(). It returns "entry N" for one number, "entries …" for more, and "every entry" when the list covers all entries and there is more than one. A race with a single entry stays "entry 1". The templates have to be reworded so that "%1" can hold any of these phrases.

In the test CommaAndCharacterChangesAreReportedOnSaving, I'll update the expected substrings to the new wording, such as "In entry 2 a comma…", "…in entry 1", and "…in entry 3 were saved as \"?\"". This pins down the singular form in each of the three messages. A separate test for "every entry" would be worth adding.